Placeable Windows metafiles do not come out as their box describes. When the records draw only part of the box, that part is stretched to fill the whole picture, so margins are lost. Soft edges are also flattened onto white with an all-or-nothing mask. The front end plays every metafile over white instead of the background the request asks for. A placeable metafile should keep its box: content stays where it was drawn, and margins stay transparent. Partly covered pixels should carry their coverage as alpha. Undrawn pixels should take the requested background. These behaviours should be checked against a renderer that shares no code with ours.

The loader tests build their own metafiles with local Wmf and Emf helpers. The Wmf helper always draws one-pixel dots in the top-left and bottom-right corners, so whatever is drawn spans the whole box. That is exactly why the stretching goes unnoticed: if the drawing's extent already equals the box, stretching it to the box changes nothing. To catch the bug I need a metafile that draws only an inner rectangle. So the builder needs a way to leave the dots out. I also want the front-end tests to use the same builder to check the background handling. That means moving both helpers into shared test support as MakeWmf and MakeEmf, with a corner_dots switch that defaults to the old behaviour so the existing cases keep their meaning.

The new loader test plays a 60 by 40 box whose records fill 15,10 to 45,30 and draw no dots. It probes the mask inside the rectangle, just outside it, and near the far corners. It then expects the size to stay 60 by 40, the inside to be 255 and the margins to be 0. This pins down the rule that the box is the picture and that the window set before drawing fills it.

The corpus comparison mixes both kinds in one loop and treats any non-zero mask value as drawn, replacing undrawn pixels with pure white. Once soft edges keep their colour and carry their coverage as alpha, that binary reading is wrong. The comparison should instead blend our pixel on white by its alpha, the same way the reference's alpha is blended. I am pulling that blending into a MeanDifferenceOnWhite helper. I am also pulling the manifest parsing into CorpusRows, so the two kinds can be split into separate tests.

The split matters because the corpus's own WMF references come from a renderer built on the same player. That renderer stretches the drawn content over the whole picture, so those references would reward the old behaviour. EMF files keep their existing references: the Pillow picture and the converter pair, with the same skip list. For WMF I want Inkscape, whose metafile import is independent. I will run it at our natural size, on an opaque white background, into a temporary directory, then compare the two pictures with the same mean threshold, kMetafileMeanDifference. The test skips when the corpus is missing or when inkscape is not installed.

There are a few edge cases. A WMF row with an empty reference is the corpus's smallest-file sample, which no renderer draws. It is still loaded first, so a crash would show, but it is not compared. The old matched/compared tally becomes EXPECT_LT per file plus EXPECT_GT on the count, so an empty manifest cannot pass silently. Shell-quoting the paths with single quotes is enough for corpus names. The stale PNG is removed before each export so a failed export cannot reuse the previous file.

Outside the tests, the player has to find the frame. It should use the window the records set before their first drawing record, or the box itself when they set none. Compose needs to un-premultiply drawn pixels and give undrawn ones the background with alpha 0. The reader entries should pass the request's background instead of white. The front-end test sets a view background and checks an undrawn pixel's colour and zero alpha against it.